The related-files scanner reads an app's Info.plist with no limit on its size, so a huge file is loaded in full. Bundle plists should be read the same way everywhere: one over the size cap counts as missing, and the app gets no name, identifier or version from it.

Right now getAppItemWithFilePath builds "<path>/Contents/Info.plist" and hands it to NSDictionaryFromFile. That is a general plist reader with no size check, so an oversized file is parsed completely. Its CFBundleIdentifier then decides bundleID and whether the item counts as a system app through the "com.apple." prefix. Other places that read bundle Info.plists probably go through NSBundle, which has a cap. I want this scanner to use NSBundle::infoDictionaryAtPath as well, rather than adding its own byte check. That keeps one limit in one place. Once that is done the PropertyList include should no longer be needed here. I still need to look at whether anything else in this file uses it.

The result is still a std::optional<PlistValue>, so stringForKey keeps getting a null dictionary when the file can't be read. An empty path keeps skipping the read. The test writes a valid plist exactly one byte over kMaxInfoPlistBytes that contains a name, a com.apple identifier and a version. It then checks that the scan lists only the bundle itself, and that the item has no bundleID, no version and isSystemApp false.